Slides that contain a very large number of pictures come out badly when exported. Each drawn picture, whether it is placed directly or scanned from a PDF content stream, currently becomes its own picture object on the slide. Slides with hundreds or thousands of small images (for example tiled or repeated graphics) therefore grow without bound and become slow or heavy to open. The export already caps freeforms and path elements per slide. Pictures should have a similar per-slide limit. Pictures beyond that limit should still be visible, drawn into the slide's shared path picture, and the same image file should not be decoded again and again.

Today `addPicture` asks the PDF writer to collect the image through `collectImageWithPath` and then places a `KXPPTXPicture` on the current slide. It does this every time, with no count at all. `didScanXObjectImage` works the same way for images met in a content stream: a clipped image is read and handled on its own, and everything else becomes a placed picture. For freeforms and path elements there is already a guard. After `kMostFreeforms` and `kMostPathElements`, further paths are drawn into `pathPicture_`, a single raster canvas that `placePathPicture` drops onto the slide before the slide ends. Pictures have no such safety valve, so that is the gap I need to close.

I'll add a per-slide picture limit next to the existing constants and a counter, `picturesOnSlide_`. The counter is reset wherever the other counters are reset: in `openDocument` and at the top of `placePathPicture`, which runs through `setBeforeSlideEnds`. A small predicate will report crowding once the count reaches the limit, and it makes sure the path picture exists by calling `startPathPicture` if needed. If that canvas can't be started, the predicate returns false, and the picture falls back to normal placement instead of being lost. In `addPicture` I increment the counter only after an image id has actually been obtained, so failed collections don't use up the budget. I'm also moving the null-slide check ahead of everything else, because the crowding test needs a slide to work on.

Pictures past the limit are drawn onto `pathPicture_`. For `addPicture`, the transform is built from the display rectangle with a negative height and a y offset of `displayY + displayHeight`. This assumes pictures arriving there are upright and unflipped, and I'll note that in a comment. For XObject images I can reuse the paint transform `t` together with the state's clip paths and `currentPageTransform()`. The clipped and unclipped cases both land in the same canvas, so the existing special path for clipped images isn't needed once a slide is crowded. Opacity comes from the image info in both cases.

Heavily crowded slides usually repeat the same file many times, and decoding it for each draw would be wasteful. I'll keep a one-entry cache, `lastPictureFile_` and `lastPicture_`, and clear it in `placePathPicture` so decoded images don't carry over between slides or hold memory longer than needed. A single entry covers the common case of long runs of one image without becoming a real cache with eviction rules. If `readImageFile` fails, nothing is drawn and the picture is skipped. That matches how unreadable images are already dropped elsewhere. Since the header declares these members, it has to change too, adding the counter, the cache fields and the two helpers.

Tests should check several things. A slide with exactly the limit number of pictures keeps all of them as placed pictures and gets no path picture. A slide with one more has the limit number placed and the remainder rasterized into one path picture. The count resets on the next slide. A picture whose collection fails doesn't count toward the limit. And repeated use of the same file past the limit still renders correctly at each position, including for clipped XObject images.